The folder-paste benchmark reports only time per photo. It runs a paste into a real office next to the bare Calc insert loop, gives the ratio between the two, and shows first- and last-ten averages. It cannot tell whether the paste is slower because it makes more calls to the office or because each call costs more. I want the benchmark to also report, for each photo size, how many round trips to the office each photo costs in the folder paste and in the bare loop. That way a regression in chattiness shows up next to the timings.

Today `folderPaste` times `form.Command2->click()` as a whole and records per-photo shares from the `photoStarts` timestamps. `bareInsertLoop` times each `addPicture` call on a sheet with screen updating off. `main` averages two passes of each, in the order folder, bare, bare, folder, and prints ms per photo, their ratio and the first/last ten means. Nothing in the output counts traffic to the office. When the ratio is high, I can't tell whether it is latency per call or extra calls.

The traffic needs to be counted where it actually happens, at the bridge. The pipe connection in the UNO session already has a `write` override that every outgoing message passes through. A relaxed atomic counter incremented there sees every request and every reply that this process writes. I expose it as `unoMessagesSent()` from the calc link header, so the benches can read it without reaching into the session. I considered counting inside the link's own wrappers, such as the `Session::call` helpers. That would miss anything the bridge sends on its own, for example releases and acquires, and it would depend on every call site using the wrapper. The write-level count is what a round trip really costs. For a call that waits for its answer, one message written is one round trip. The header comment needs to say that caveat plainly, because one-way messages are also counted.

In the bench, each `Pass` gets a `messages` field. I take a snapshot of the counter just before the timed region and subtract right after it. In `bareInsertLoop` the region runs from before the loop to the end of the loop, so `setScreenUpdating(true)` and the shape check afterwards are not counted. In `folderPaste` only the `click()` is measured. `Form_Load` runs before the snapshot, so its setup traffic stays out, matching how the time is measured. The counter is process-wide, so nothing else may talk to the office during the window. That holds here because the bench is single-threaded around these calls. `office.shapes(book)` could use a different connection, but it runs outside the window either way.

For output I add two columns, "folder trips" and "bare trips". Each is computed as the sum of the two passes' messages divided by twice the photo count, mirroring how the ms figures are averaged. I print it with one decimal, since a fraction shows that some calls are per-run rather than per-photo. The header format string has to grow by the same widths, or the columns misalign.

The companion calc link bench gets a similar column: round trips for one insert with screen updating off. Its off measurement therefore has to be inlined around the counter rather than going through `insertOnNewSheet(false)`. Its "one round trip" row prints 1 by definition. Separately, the session's dispatch helper is cached, probably to cut a per-call creation round trip. This is exactly the kind of saving these new columns are meant to show.

To check this, I should confirm that a single known call, such as the bare round-trip probe, moves the counter by exactly one. I should also check that the bare trips per photo stay constant across sizes, since picture size should change bytes, not message count. And the folder column should never be below the bare one: if it is, the snapshot window is wrong.